The three-value dialog tests repeat themselves. One test accepts good numbers, and a separate one walks through text that is not a number and then accepts. Both build the same request and drive the same fields. The first test also pins the dialog's default window title, which is incidental and not behaviour anyone relies on. I want a smaller suite that still checks the same things: the request's texts and values are shown, Cancel leaves the values alone, bad text keeps the dialog open with a named error, and OK stores parsed numbers, including spaced and exponent forms.

The display test opens with a check that a freshly constructed ThreeValueDialog is titled "Set Vector". It then checks that a request's own title, texts, enabled flags and values reach the widgets. That first assertion ties the test to a default string that every real caller overrides through request.windowTitle, so it adds brittleness without protecting behaviour. I drop it and leave the rest of that test as it is.

After that come two tests built around ThreeValueDialog::Ask. OkStoresEditedValuesCancelLeavesThem edits field 0 and cancels, expecting Ask to return false and values[0] to stay 40. It then opens again, types " 12.5 " and "-3e2" and accepts. TextThatIsNotANumberKeepsTheDialogOpen makes a new ClipRequest and feeds text that does not parse. It records whether the dialog is still visible and what ErrorLine shows. Then it puts "7" in field 1 and accepts. The second OK path in the first test is the same kind of accept as the final step of the second test, so I fold them into one test, CancelKeepsTheValuesOkTakesOnlyNumbers. It covers the Cancel check, then the rejected-text loop, then one accept with all three fields set.

On that final accept I set field 0 to " 12.5 ", field 1 to "7" and field 2 to "-3e2". That keeps the leading and trailing whitespace case and the signed exponent case together with the plain integer. The old check that an untouched field keeps 240.125 goes away, because every field is now edited before OK. That is a small loss of coverage, but the display test already shows the initial values reaching the fields. The order still matters. Cancel has to come first so that values[0] is still 40 when it is checked. The later accept runs on the same request, so its results overwrite the values.

The merged test should still check that Ask returns true. It should check that the dialog stayed open through the bad input, and that the message names the field label "視点位置" and says "not a number". It should also check that values 0, 1 and 2 come out as 12.5, 7 and -300. Other test files in this round are being changed as well, and this file's other tests need no change.